The folder prefetcher wakes every thread on every change. Each time a helper finishes reading a folder, and each time the walk takes or finishes a folder, all threads parked on the prefetcher are woken. Helpers get woken when there is no new work for them. The walk gets woken when a folder it isn't waiting for completes. Every wake-up costs a system call, and on large trees with several helpers this churn adds up. Threads should be woken only when something they are actually waiting for has happened, with no change in results or ordering.

Right now TFolderPrefetch has a single condition variable, m_changed, which the helpers and the walk share. Help() waits on it until the queue is non-empty and m_held is under MaxHeld. Take() waits on it with a 10 ms timeout until its slot reaches Done. Four places call notify_all on it: the destructor, the end of each helper iteration, the end of Take(), and Walked(). So every finished read wakes every helper and the walk. Every Take wakes every helper, even when m_held was nowhere near the cap. Every Walked wakes everyone, even when it queued nothing. Most of those threads re-check their predicate, find nothing to do, and go back to sleep.

I want to split the single variable by who waits on it. m_work is for helpers and m_done is for the walk. Each notify site then fires only when the relevant predicate could have become true. For that, Queue needs to report whether it pushed any subfolder. It already uses try_emplace on m_slots, so returning true when any insertion succeeds is simple. A helper that queued new subfolders calls notify_one on m_work. One new wake-up is enough because the waking helper can pick up more work itself on its next loop iteration. Walked can queue many folders at once, so there I use notify_all, but only if something was queued. In Take, the only thing that can unblock a helper is m_held dropping from at or above MaxHeld to below it. So I record whether the cap was full before subtracting, and notify_all only on that transition.

On the walk side, the walk only ever waits on one slot at a time. I add an Awaited flag to TSlot, set it in Take just before the waiting loop, and have the helper that finishes that slot call notify_one on m_done only if the flag is set. Setting and testing Awaited both happen under m_mutex, so the helper either sees the flag and notifies, or finishes first and Take never enters the wait. The 10 ms wait_for timeout stays in place regardless, because Take also polls the waiting() callback. So a missed notification would at worst cost a tick, not a hang. The destructor now notifies m_work, because only helpers wait there long-term. The walk would not be inside Take during destruction.

I considered per-slot condition variables, but they add allocation and bookkeeping for no real gain when there is a single waiter. Keeping two shared variables is simpler.

Tests should cover these cases. A walk waiting on a slot is released promptly when a helper completes it. Helpers blocked at MaxHeld resume after a Take brings m_held under the cap. A Walked call that queues subfolders gets them read. Shutdown joins all helpers without deadlock. The overall traversal order and results must match the current behavior.